When a class's title dates were written month first (like 9/19/2025) but the teacher's locale puts the day first, selecting grade columns by a date range reads some dates one way and some the other. For example, 11/7/2025 becomes 11 July. That picks the wrong columns. Every date in a class should be read in one consistent order, so that date selection matches the class's actual dates.

Right now datepick reads each column's row-1 date with textdate, which always uses the teacher's locale order. In a day-first locale, a class whose title dates are month first gives mixed results. "9/19/2025" can only be a date read month first, so it still reads as September 19. "11/7/2025" is ambiguous, so it reads day first as 11 July. The start..end filter then keeps or drops columns using those wrong days. The fix is to decide the order once for the whole class, based on its title dates, and pass that to datepick.

Swapping the order globally inside textdate isn't an option, because textdate has no access to the class. So datepick takes a ClassDates object, and workgrid constructs one from the ClassRec when it handles DateSelect. I'm changing the declaration in this header and adding the include for core/dates.h.

Other callers of datepick will probably need updating too. Tests should cover these cases:
- a month-first class under a day-first locale
- a class that uses the teacher's own order
- a year-first date
- a title that isn't a date
- two-digit years
- term dates not deciding the order